The simulator (tyxsim) accepts a chip name, but the name has no effect: the simulated unit never gets a memory model for that chip. It also keeps a full transcript even though it may be served for hours. It should emulate the named chip and stop with an error when the chip cannot be modelled.

Today main builds a SimUnit from the config, optionally installs an entry listener that prints each Entry, and hands the unit to PtyServer. Nothing looks at sc.chip. The unit also keeps its transcript, which grows without bound in a long-running server. The live log already prints every entry when logging is on, so I switch the transcript off with KeepTranscript(false).

When sc.chip is set, I resolve it through CreateChipModel, using the device database in the utils directory next to the executable (DefaultDatabaseFile). I pass the result to SetTargetMemory. That lookup can fail for three reasons: the name is not in the database, a PIC16-type chip has no memory model, or its family has no model. In each case I print the error prefixed with "tyxsim:" and return 2 before the server starts, so the user is not left with a silently wrong target. When no chip is given, behaviour is unchanged.

Tests should cover these cases:
- an unknown name exits with 2 and gives a clear message;
- a PIC16, PIC18 or dsPIC name produces a model;
- an empty chip name leaves the default.